Several programs in the suite each keep their own copy of the UTF-8 text helpers: counting a text's width in characters, cutting it to a width with an ellipsis, and padding it into a column. The copies drift apart in small ways, and a fix made in one does not reach the others. This program should use the suite's single shared set of these helpers, and its tables should look exactly as they do now.

This file defines `largeur`, `couper` and `colonne` locally. `largeur` counts the bytes that are not UTF-8 continuation bytes. `couper` keeps n − 1 characters and adds "…" when the text is wider than n. `colonne` pads that result with spaces to n columns. Other programs in the suite carry near-identical code, such as `colonnes`, `ajuster` and a copy of `largeur` that tests `c & 0xC0` on a plain char. That kind of duplication lets the copies drift.

I am moving these helpers to the shared `texte` module and keeping only thin local names. `largeur` forwards to `texte::colonnes`. `couper` and `colonne` come in through using-declarations, so existing call sites do not need to change. I am keeping the `largeur` wrapper rather than renaming the callers because it is less churn.

The edge cases a test should pin down are these. A text exactly n wide stays uncut. A text one character over is cut to n − 1 characters plus "…", and never splits a multi-byte character. A padded column is exactly n wide, including when the text contains accented letters. The shared versions' handling of these cases still needs a check against the old local code.